Taking a project's lock mark on a file, and handling its three outcomes (taken, not made, held by another copy), is written out twice in ProjectClaim: once when a freshly written file is adopted and once when a lost mark is checked. The two copies already differ in when the old lock is dropped. I want one behaviour for both paths so a later fix cannot reach one and miss the other. The tests' duplicated "empty editable cell" finder should likewise live in one shared place.

Today Adopt and CheckMark each build a ProjectLock, call Take on the path and switch on the outcome. Taken keeps the new lock as lock_. NotMade leaves no lock. Held leaves no lock and calls HeldBy with the described holder, which makes the session read-only. The bodies are nearly identical, but they order things differently. CheckMark resets lock_ before taking again, with the note that its lock on the file goes with it. Adopt keeps the old lock_ through Take and only drops it in the NotMade and Held branches, or replaces it on Taken.

I will put the take-and-switch into one private member that takes the path. It resets lock_ first and then handles the three outcomes, and both callers use it. I am choosing CheckMark's order, dropping the held lock before taking, because it is the one whose reason is written down. That changes Adopt slightly: any lock_ it holds is now released before Take rather than after. I probably need to check that no window opens there in which another copy could take the file. I also need to check that Take cannot report Held against this copy's own still-held mark. The comments each caller had, "opened by another copy" in Adopt and "removed, and no copy holds it" in CheckMark, stay at the call sites. The header gets the declaration and a short description of the three outcomes.

Tests should still show both paths. An adopted file that another copy opens at once makes the session read-only, and a removed mark that no copy holds is taken back. Separately, the two test files' copies of the empty-editable-cell finder become one shared EmptyEditableCell in the test helpers, and the SheetInFront tests call it.